Tokens in the splitter's list are 16-byte values. Shrinking them to 12 bytes would cut the memory and copying cost of large token lists, since every rule edits the list and the writer walks it. A smaller length field must not break anything. A scanned token whose text is longer than that field can hold must still keep its full text, still view the original source line, and still write back unchanged. A token built on its own, outside any list, with text that long should fail with a clear TalvexError rather than be silently cut short.

Today tExpression is a union of a char16_t pointer, an int32 marker value and a uint32 comment index. Next to it sit a 32-bit length, the type, the class, a fromSource_ flag and a padding byte, and a static_assert pins the whole thing at 16 bytes. Comment tokens store their side-table index in the union and their opener length (1 or 2) in length_. Markers store their value. Everything else stores a pointer and a length into text it does not own.

To reach 12 bytes I keep eight bytes for the reference and pack everything else into one 32-bit word. That word holds a 23-bit length, a 1-bit fromSource_, a 4-bit type and a 4-bit class. I hold the reference as two uint32_t and move the pointer in and out with memcpy. That gives 4-byte alignment, which is what lets the struct be 12 bytes instead of being padded back to 16 by a pointer member. The union goes away: the marker value and the comment index both live in ref_[0]. Splitting pointer and length into two side tables would also save space, but it would stop tokens being self-contained values, and the header promises they are.

The 23-bit length is the real cost. Lines with a single token of millions of characters are odd but possible, and they must not be cut short. I reserve the top length value, kLongText = kMaxPlainText + 1 with kMaxPlainText = (1<<23) - 2, as a sentinel. When a token carries the sentinel, its pointer refers to a StringView record kept by the list instead of to the characters. The records go in a std::deque on the store, because a deque's push_back never moves existing elements, so pointers already taken into it stay valid. A vector would move them. Text() follows the record when it sees the sentinel, so callers get the same view as before, data pointer included. Create has no list to put a record in, so past the limit it throws TalvexError. The header comment for Create should say so, and the 16-byte claims in the file's comments become 12.

Because class_ and type_ are now raw bit-fields, the accessors have to cast. The list code must also stop touching text_, comment_ and class_ directly. GetText, IsComplete, CommentTokenIndex and WriteLines move to TokenClass(), ExpressionType() and CommentIndex(). WriteLines hands sink.Reached the data of Text() instead of the raw pointer. For a long token that data is still the source line's address, because the record is a view into the line. The scanner's cut lambda has to go through AssignText with the store's long-text deque instead of Create. There are probably other uses of the removed members, in the layout operations and elsewhere, that still need a look. The enum values also have to fit in four bits: the type has to fit in 4 bits and the class in 4, which I should check against the enum definitions.

One edge case is a length of exactly kMaxPlainText. It still fits in the plain form, since the comparison is <=. Another is a comment token: Text() checks the multi-line comment class before it looks at the sentinel, so its length_ of 1 or 2 never collides with kLongText. A marker's value can be negative, and it round-trips through the uint32 cast.

A test should load a line made of kMaxPlainText + 10 'x' characters followed by ';'. It should check that the first token's text keeps the full length and still points into the source line, that ';' follows as its own token, and that WriteLines reproduces the line exactly. It should also check that Create with that text throws TalvexError. The size test should pin 12 bytes.